The diagnostics report is produced only inside the diagnostics object, and only in two forms: a fixed-width text file and a semicolon-joined QR string. Nothing else can get at the individual results by name. We want to publish the report, and a published report needs each value under a stable name, in the same order as the QR code, matching what the page shows under that name. The file and the QR code must come out exactly as they do now, including the depot's "Barocde Manager" spelling. One place should decide what the report contains, so the formats cannot drift apart.

Today Diagnostics owns three pieces of report logic. reportText(now) builds the text. A dashed separator of LineWidth (53) characters frames it, and each value line is a blank, a 16-character label, a blank, then the value right-aligned in ValueWidth (35) characters. qrPayload(now) joins 35 fields with ';'. The static reportFileName(now) gives "./TestReport_yyyyMMdd_hhmm.txt". The header values that feed these formats are private: samUid, the three firmware versions, bundleVersion and imageVersion. The text substitutes "<null>" for an empty bundle or image version, while the QR string leaves them empty.

The need is a by-name view of the same results. The text and the QR code already list the same facts twice, in different orders. The QR code also carries speaker, poleId and serialPortTest, which the text leaves out. Adding a third hand-kept list inside Diagnostics would let the three drift further apart.

I can see two ways to do it. One is to keep the builders in Diagnostics and add a named-values method beside them. The other is to move all report building into its own class, DiagnosticsReport. It takes the Diagnostics and a moment, and owns the field order, the names, the text layout, the file name and the QR payload. I prefer the second. The named list can then be the one ordered source, and the QR payload is that list's values joined with ';'. Diagnostics shrinks back to the results themselves. In return, the class needs read access to the header facts. So samUid, the firmware and version getters, and a deviceId() accessor become public. I'm comfortable with that: they are plain reads. Diagnostics keeps a report() that builds a DiagnosticsReport at m_clock(). generateQr uses it. saveReport still reads the clock once and builds both the text and the file name from that one moment, so the two cannot disagree across a minute boundary. The QCoreApplication include and the NotReported, ValueWidth, LineWidth and orNull helpers move out with the text builder.

Edge cases to carry over intact. The text shows "<null>" for missing versions, but the QR code and the named values stay empty. Long values widen their line rather than being cut. The "Barocde Manager" label stays as the depot expects. The QR payload stays exactly 35 fields in its current order, and the date format stays "yyyy-MM-dd hh:mm". A lookup by an unknown name should return an empty string, not crash or assert. Names must be unique, so a map built from them still holds 35 entries.

Other changes follow. The header has to include the new report header, drop the old declarations, and update the class comment. Existing tests that call reportText or qrPayload on Diagnostics switch to building a DiagnosticsReport directly. Any other caller of reportFileName needs a look, probably only saveReport.

The tests should pin these down. The golden text output must be unchanged. There must be exactly 35 named values with unique names. Their values joined with ';' must equal qrPayload(). Every name that is also a Diagnostics property must hold the value the page shows under it; I expect 26 of them. A variant map of the values must hold 35 entries. A few spot values must be right: device UID, date, SAM UID, app version, and a non-ASCII image version. An unknown name must give an empty string.